The C++ sources, tests included, do not follow one layout. Opening braces of functions and classes sit on their own line, and many lines run long, such as test data rows, assertions with messages and long string literals. Reviews get noisy and editors wrap these lines in different ways. I want the whole code base in one consistent, tool-enforced style: opening braces on the same line as the declaration and long lines wrapped to a fixed width. Behaviour must stay exactly the same, and the tests must still check the same things afterwards.

Right now this test file for RichTextBox puts every function's and class's opening brace on its own line: the anonymous-namespace helpers `select` and `describe`, the `tst_richtextbox` class and every test slot. Several lines are also far longer than the rest of the code. Examples are the RTF fixture written in `loadsandsaves`, the `QVERIFY2` in `setsselectionformats`, and the `QTest::newRow` chains in the `_data` functions. The sibling tests, the fuzz harness and the RTF samples file have the same traits. No rule governs any of this, so each author's habits decide the layout.

I don't want to hand-edit a style. I'd rather let the formatter rewrite everything in one pass, with attached braces and a column limit, so that a rerun produces no changes and a check can enforce it later. The formatter configuration probably changes alongside these files. Whatever it produces, I keep as is. For example, it puts each string after the first of the `readsselectionformats_data` rows on its own line, and it splits the two-column rows in `plaintext_data` and `setssource_data` after the first string. That looks a bit odd, but fighting it with `clang-format off` regions would bring back exactly the inconsistency I'm removing.

String literals need the most care, because the formatter may split them into adjacent literals. In `loadsandsaves` the RTF source becomes two pieces joined by concatenation, and the break falls after `\\b0 ` and before `caf\xe9`. Adjacent literals concatenate, so the bytes written to the file are the same. The `\xe9` escape still ends at the following space, as before. A split right after a hex escape could change meaning, but this split is not one of those. In the samples file the raw strings move to new lines inside `QStringLiteral(`, but their contents start at the same `R"(` and run unchanged to `)"`, so the sample text is untouched. The same holds for the long `QStringLiteral` inside `QVERIFY2` and for the `pagecount` regex in the printing test, which only wrap outside their literals.

Some things must not move. Argument order in every `newRow` stream has to stay the same, or the columns would bind to the wrong values. I can read each wrapped row against the old one: "bold word" is still 0, 4, yes, no, no; "caret in plain" is still 20, 0, no, no, no; "rich text source as plain text" still passes text/plain, the RTF bytes, "A newB" and true. Comments such as the one on `refusesfiles_data`'s content column stay attached to their lines.

In the fuzz harness the formatter also sorts the C headers, so `cstdlib` now follows `cstdio`. That reorder is harmless. In the same file I'm adding two things beyond layout. One is a silent message handler, because broken pictures make the image readers complain on every run. The other is a call to `QCoreApplication::processEvents` every 500 runs, because font caches are trimmed by timers and would only grow without an event loop. That needs the `QCoreApplication` include. These behave differently from before, and I should say so plainly rather than hide them among the whitespace changes.

To verify, I rerun the formatter and confirm it reports nothing further, then build and run the whole suite. Every test should pass with the same data rows and the same expected values as before. For the RichTextBox tests that includes the round-trip comparison in `loadsandsaves`, whose fixture bytes must be identical.